The source does not match the project's formatting rules. Several statements in the SQL configuration window are wrapped at narrower widths than the configured line length, and other files have the same problem: include blocks out of alphabetical order, and test tables and calls split by hand. As a result a formatter run rewrites these lines and produces noise in unrelated reviews. The code should be reflowed so the formatter leaves it unchanged. Behaviour must stay exactly the same, since this is a whitespace and ordering pass only.

In TfrmSQLConfig several lines are wrapped earlier than they need to be. The connect for tcTabelle's currentChanged puts its lambda on a second line. The brace initializer of legacy::ConnectionSettings in ConnectSource breaks after edDatasource. The initializer_list loop in setImporting is wrapped so that a formatter at the project's column limit would lay it out differently. The cause is probably hand formatting or an older configuration. The current formatter packs the connect call onto one line, moves edUsername up to the first line of the settings initializer, and breaks the loop header right after the colon so that the whole initializer_list fits on two continuation lines.

I want to apply the formatter's own output and not adjust lines by hand. That way a later check run finds nothing to change. The same pass touches other files: includes sorted alphabetically (QWidget after QStyleFactory, core/AppContext after the app headers, gtest after functional), signatures and calls joined onto one line where they fit, and a test's pair list expanded to one entry per line. I keep the ordering of widgets in the setImporting list and of the ConnectionSettings fields exactly as they are, because reordering the fields would change which field lands where.

There are no edge cases in behaviour here, since only whitespace and include order move. Include reordering could expose a header that depends on another being included first, so a full build is the real check. The existing test suite should pass unchanged, and a formatter dry run should then report no differences.